The test helper that writes synthetic recordings can only build a whole simulated drive from a length in seconds. Trip and event tests need recordings made from chosen telemetry lines, such as one drive cut into parts or a drive at another hour. The helper should accept such lines too.

Today makeRecordingAt takes a path and a number of seconds. It builds DriveOptions with that length, runs simulateDrive, wraps each line as a timed text sample, sets the duration to seconds times 1000, and writes the file with 16 video bytes per sample and a 64-byte trailer. The new trip tests cut one drive into three 20 s recordings with cutDrive, and they make a separate recording from a drive set to 10:00. Neither can be expressed as just a length, so the helper has to take the lines themselves.

I'll split it. makeRecordingOf takes the lines, and the duration comes from lines.size() instead of the seconds argument, so it always matches the number of samples. makeRecordingAt stays as a thin wrapper over simulateDrive so that existing callers keep working. A second, parallel writer would duplicate the option settings, so I'm avoiding that. An empty line list gives zero duration. The new tests pin the behaviour down: four rows, trip grouping and the braking event at 0:12 in the second recording.